The same "force typed text into capitals while keeping the cursor where it was" logic is copied by hand into several places: the field binder, the patient search box, the input box, and the patient form. The copies drift, with some checking for a change first and some not. Behaviour should be identical everywhere and live in one place.

Today FieldBinder::bindText, on textEdited with upperCase set, compares the typed text to its upper-case form. If they differ, it saves the cursor position, sets the upper-cased text and restores the cursor; either way it writes the result to the field. The patient search box upper-cases unconditionally. The input box and the patient form's file-local forceUpperCase do the same check-then-set dance as the binder. Four copies of one idea invite drift, and resetting text when nothing changed is wasted work.

I'll put a shared helper, upperCaseTyped, in dialogparts next to forceUpperCase. It only touches the edit when the text actually changes, and it returns the upper-cased string. The binder can then write whatever comes back, or the raw text when upperCase is off. Moving forceUpperCase out of the patient form removes one copy there. A test should pin down three things: the cursor stays put after lower-case input, the field receives capitals, and text that is already upper case is written unchanged.